When the program is asked to quit while the animation editor is open, it doesn't warn about unsaved animation changes the way the other editors do. Someone who has edited an animation and then closes the program could lose that work without being asked. The wanted behaviour: a quit request with unsaved changes in the animation editor shows a confirmation ("Exit ZKT?" / "Unsaved changes will be lost"). Answering yes closes the editor and lets the quit go ahead. Otherwise the editor stays open and the quit is held back. With nothing unsaved, the editor just closes.

The animation editor's action function reads held keys, runs any sub-process, and returns early while one is open. Then it goes straight into dragging and the rest of its frame work, and it never looks at ExitRequested. The only unsaved-changes prompt it has is on the editor's own exit keys. That path asks TEXT_EXIT_QUESTION and, on yes, runs LeaveAnswered, which may set ObjectEditorShared.closeAll and then terminates the process. A program-level quit has no such check, so the editor offers no chance to keep the work.

I'll check ExitRequested right after the sub-process check. That way an open question box is never stacked on, and the check runs before any drag stepping. If e.unsaved is set, I clear ExitRequested so the quit is held while the user decides, and raise a question through ReportQuestion with a new "Exit ZKT?" title and the existing unsaved-changes line. Clearing the flag also keeps the check from firing again on the next frame. The yes callback has to put the request back: it sets ExitRequested and RedrawRequested again and terminates the editor, so the quit carries on from there. If nothing is unsaved, the editor just terminates and the request stays set for whatever handles it next. I don't reuse LeaveAnswered. It deals with closeAll for Shift+X and would not restore the quit.

This differs from the vehicle editor's behaviour, where a quit request first closes an open page and then asks. That page-closing part probably lives elsewhere and still needs a look. The include paths move to modeller/editor/ along with the other files. The test should set ExitRequested with unsaved changes, run one action, and then expect three things: the question text "Exit ZKT?|Unsaved changes will be lost", ExitRequested back at 0, and the editor still alive.